When the grade sheet has no class open, the window shows only a blank area, and a new user has no hint about what to do first. The sheet should say that no class is shown and offer direct ways to pick an existing class or add a new one. Those choices should be available only when they can actually work.

Right now UpdateMenus enables or disables the menu actions from the state of each recordset. For example, SelectClassMenu, DeleteClassMenu and ClassReportsMenu follow st.ClassesRS. Nothing in the empty sheet points the user to those menus. I am adding a panel with a message and two buttons wired to SelectClassMenu and AddClassMenu. Each button triggers its QAction, so the existing handlers run with no duplicated logic. The select button still has to follow the action's enabled state, or it will stay active when there are no classes to pick.

I could connect to QAction::changed instead. But UpdateMenus is already the one place where enablement is decided, so I set SelectClassCommand from SelectClassMenu->isEnabled() right after the classes enable call. This file needs the QPushButton include for that. The add button has no matching line in UpdateMenus, so it is probably always available. Tests should check that the select button's enabled state matches the menu with and without classes, and that clicking it triggers the action.